Analysis runs send one model request at a time. When the server pushes back with "too many requests", "unavailable" or a dropped connection, the user sees nothing useful. Runs should keep several requests in flight. While the server is busy, the status line should say so and show how many seconds remain before the next try.

This file holds the user-facing Chinese status texts for an analysis run. The progress() comment describes the position argument loosely. It worked while the run was strictly sequential, because the position was simply the current item. Now requests run concurrently and finish out of order, so position has to mean "items finished before". I am clarifying that in the comment so the caller passes the completed count rather than an index.

The run now retries pushback answers after a wait: 429 or 503 when not final, or a lost connection. That wait needs its own message. I am adding a small inline serverBusy(seconds) next to the other inline strings, following the ListAlreadyEmpty style with _s literals. It says the server is busy and gives the number of seconds before the retry. The caller probably rounds the remaining wait up to whole seconds, so the message never shows 0. A test should pin the exact text for a given number of seconds.